The benchmark programs each build their own throwaway shop database from scratch, and each repeats the same steps: a temporary run directory, database creation with the admin login, connecting, filling inside one transaction, stepping bare SQLite rows, and working out the bare_ms and ratio counters. Inside the print benchmark, the two benchmarks also repeat the same fill-and-time loop. The copies have already drifted apart. For example, the print benchmark says nothing when it cannot open the database. I want this setup and measurement written once, so every benchmark behaves and reports the same way, while the figures and counters stay as they are.

Right now the print benchmark defines its own Shop with a QTemporaryDir, a template path, a wf::Connection and an ok flag. Its shop() points the run directory at the temporary folder, creates db/db.accdb with admin/admin123 and connects. If create_database fails it prints a message, but if connect_database fails it returns without saying anything. bare_ms steps each statement and passes every column's text through DoNotOptimize. report() runs bare_ms(50) and sets bare_ms, and sets ratio to ms divided by bare, or 0 when bare is not positive. The customer-list benchmark and the order-list benchmark each carry nearly the same Shop and shop(), and they also carry their own copies of the timed transactional fill and the bare statement preparation and binding.

The cause is simple: nothing shared holds the common parts. I'll move them into a small support unit with a header. It will have a base Shop with dir, path, conn and ok, a function that creates and opens the database and reports either failure, a function that runs a fill script in one transaction and prints how long it took, a bare-row reader, and a helper that sets the bare_ms and ratio counters. The print benchmark's Shop will derive from the base so it can keep its template_path. The other two can use the base directly. There is a side effect I accept: the print benchmark now fills in path, which it never stored before, and it now reports a failed connection.

I could have kept the print benchmark's loop duplication and only pulled out the database code. But its two benchmarks share everything apart from what happens to the filled grid. So I'll write one template, time_fill. It skips with "no shop database" when the shop is not ok. On each iteration it creates a ReportGrid and ReportPagination, calls fill_order, and if that fails it skips with "fill failed". Then it hands the grid and pagination to a callable, and that call is inside the timed span, as the drawing was before. It returns the mean milliseconds and the last page count. I chose a callable over a boolean "draw" flag because it keeps the QImage setup inside the drawing benchmark, where it belongs. The fill-only benchmark passes an empty lambda.

There are a few edge cases. On a skip, both benchmarks still return before reporting, as they do today. The draw benchmark now receives a page count but still does not publish it as a counter, so its output stays the same. The ratio still has to guard against a zero bare time, and that guard now lives in the shared helper, which needs to be checked to confirm it. In the print benchmark, ok is set further down in shop(), after the inserts, so an early return from open_shop leaves it false just as before.

Other things have to change too. The print file drops sqlite3.h, QTemporaryDir and memory, but bare_ms still uses sqlite3_stmt, and the Shop base holds a QTemporaryDir and a unique_ptr. So the new header has to include those, probably sqlite3.h as well. The build needs to compile the support source into every benchmark target, and the CMake setup still needs a look for that. The other benchmark files switch over to the shared fill and bare-query helpers in the same step.

To test this, each benchmark should still report the same counters it did before: pages on the fill benchmark, and bare_ms and ratio on both print benchmarks and on the list benchmarks. The "filled ..." line should still give the row counts. A missing or unopenable database should end in a skip with a printed reason, not a crash. Timings should land in the same range, because the loop bodies do the same work.